When a widget is published, either by inserting it into an existing page through the Insert dialog or by writing a new page, only the widget's class file and player are placed beside the page. The background picture and background sound that the design points to stay wherever they were, so the published page refers to media that is missing from the site folder. Publishing should copy the design's picture and sound next to the page as well, for both routes. The design itself should keep pointing at the original files, and the page's other bytes should be left as they are.

The publishing tests in this file already cover the new-page route. The user is asked where to save, the page is written with a `<HTML>\r\n<HEAD>\r\n<TITLE>` prefix holding the tessera's `m_strName`, the body wraps `CursorSegment()`, and `tlwbtn.class` appears beside it. The editor-less case writes the "Insert By Tallowby Marquel" block with `GetHTMLBody(0, 1)` between the markers. None of these tests sets a background image or audio on the design, so they never notice that media is left behind. The real gap is in how publishing gathers the files it copies beside the page. That work belongs in the publishing code and the Insert dialog's accept path.

I am putting the new coverage in the Insert dialog tests. There, `CBrisko` can be reached through the widget's dispatch, and I can point `m_strBackImage` and `m_strBackAudio` at files in a temporary folder. One test can then check both routes. After the dialog accepts, the site folder should hold the picture, the sound, `tlwbtn.class` and `tlwbtn.js`, and no `club.restsq`. The design's path should still name the original file, and the page should mention `back.gif`. `CreateWidgetPage` into a separate folder should produce the same set of files with no `solo.restsq`.

In this file I am not changing any behaviour. I am running the formatter over it alongside the other test changes. That rewraps the expected "You have saved widget into … successfully!" message, the `rfind` prefix assertion and the expected Marquel block so they fit the column limit. The strings, the `0u` position check and the expected calls stay exactly as they are. These tests should keep passing unchanged and go on guarding the page bytes and the class file while the media copying is added.